The command handlers in the log commands file propagate errors by hand. After each call that returns a Result, they repeat the same check and early return, for example `if (!path) return fail(path.error());`. The same boilerplate appears across many handlers in the codebase, in several slightly different spellings. Some use `fail(...)`, some use `std::unexpected(...)`, and some use an inline `if (auto x = ...; !x)`. I want these log handlers to use the project's shared error-propagation helper, so failures pass through one uniform path and the handlers are shorter and easier to read. Behaviour must not change.

In frpc_log_tail, frpc_log_clear, frpc_log_reveal and open_tunnels_log_dir, each fallible step is checked by hand, and on failure the handler returns `fail(x.error())`. tunnel_log_path, app_log_dir, tunnels_log_dir, the opener's open_url result and shell::open_dir_in_file_manager are all treated this way. open_tunnels_log_dir also uses the if-with-initializer form around open_dir_in_file_manager. Across the other handlers the project mixes `fail(...)` and `std::unexpected(...)` for the same job. I am replacing all of these with MURVEX_TRY, which is probably the shared early-return macro. It needs to work both on a named Result and on a temporary expression.

I am not writing a new local helper or lambda, because the macro already exists for exactly this job and other handlers are moving to it at the same time. There is one caveat. `fail(e)` and `std::unexpected(e)` are treated as interchangeable here, so I should check that the macro produces the same unexpected value `fail` did. The error type is probably a string for both Result<Json> and Result<void>. I also need to confirm that the macro accepts a temporary expression without evaluating it twice. That matters for the open_dir_in_file_manager call, because it has a side effect.

In frpc_log_reveal, `r` is a default-constructed Result<void> that is assigned on every branch, so checking it once at the end behaves the same as before. The fallback branch still checks `dir` before dereferencing it. The success paths still return `Json(nullptr)`, and frpc_log_tail still builds its array only after `path` has been checked. Tests should show that when tunnel_log_path fails, each handler passes its error message through unchanged and does not touch the filesystem. They should also show that a failure from the opener in frpc_log_reveal or open_tunnels_log_dir comes back to the caller unchanged.